The Performance EQ design code sits in the venue folder yet depends on smart-vocal song and singer records, and the venue curve is defined inside it. Venue code should stand on its own beneath smart-vocal, and the venue estimate tests must still build and pass afterwards.

Today the Performance EQ design source includes the smart-vocal analysis, mixer settings and song-state headers. That same file also defines DazodLiveSpaceSettings::applyVenueCurve and the private summary builder that produces "Track + Voice + Venue Preset". So the venue layer depends on the layer above it. I am moving the design into smartvocal. The venue curve goes back with the venue code, and the layer-summary wording moves into its own small venue-side function, so both the design and anything else can describe the layers the same way. The callers that include the design header switch to the new path. I also reword the header comment about why the song and singer records are only forward-declared.

In the venue estimate test, the anonymous-namespace helper measuredVenue builds a DazodLiveSpaceVenue. The test file may now pull in a venue-side symbol with a similar name, and an unqualified call could become ambiguous. That needs checking. Either way, I rename the helper to measuredTestVenue so it cannot collide. The test's behaviour stays the same: two "Barn" entries and the active name "Barn" still check that the first entry wins and that furnishing is ignored for a measured venue.